The document window's selection and stacking code reaches straight into the whole application workspace. It asks the workspace for the layer panel to learn the selected layer, and it asks the workspace for dialogs when a stacking change fails. This ties the document to the main window, the panels and the toolbar, so the document cannot be built or tested without the entire application behind it. The document should depend only on what it actually uses: the layer list and a way to show messages. Selection, reordering and error reporting should behave exactly as they do now.

In this file the document goes through m_ws, the workspace, in three places to read SelLayerID() from the layer panel. That happens in SeledRectPath, where only regions on the current layer are band-selected, and in nextStackSlot and SetPostion, which limit reordering to regions on the selected layer. It also calls m_ws.dialogs().say when SetPostion catches an exception. To make those calls it has to include app/Workspace.h and layers/FrmLayer.h, the panel widget, even though all it needs is a layer id and a message box. The sibling document files do the same thing with the tool palette, the toolbar and the folders.

I will move the document onto a narrower host, m_host. From it I take layerList(), which returns the LayerTable model and no longer the panel. I take dialogs() from platform/Dialogs.h. The sibling files get what they need from it too, such as toolOptions(), the colour getters, pickColors, folders() and isActiveDocument. I prefer this to simply forwarding the workspace reference. Forwarding would keep the header coupling and still force tests to build the full window. Passing individual values into each method would scatter parameters through code that reads the current layer at many points.

In this file the behaviour has to stay identical. The same layer id comparison still skips regions that are deleted, hidden, locked or already selected. The same message text is shown, and it still carries e.what(). RefreshAndDraw still runs after a partial exchange. Whatever creates frmDocument has to supply the host, and LayerTable has to expose SelLayerID(). The sibling files still need a look to check that history and file code accept a LayerTable where they used to take FrmLayer. A test should build a document with a stub host, set a selected layer, and check two things: that band selection and SetPostion only touch regions on that layer, and that a thrown exception reaches the stub's dialog with the expected prefix.